The rule that an environment variable set to an empty string counts as unset is written out again and again: as local helpers in several files under differing names, and as inline emptiness checks elsewhere. Copies like these can drift apart. The behaviour should stay exactly as it is, but the rule should live in one shared place next to the platform's environment lookup, and every caller should use it.

In this file, a private `nonempty_env` wraps `platform::get_env` and returns nullopt when the value is missing or empty. It serves `current_version`, but only for the debug-only `QEV_OVERRIDE_PKG_VERSION` override. It also serves `version_prompt` when it reads `CLAUDE_PLUGIN_ROOT` to find CHANGELOG.md. The same body is copied into the env-file code as `nonempty_env` and into the common home-resolution code as `env_nonempty`. Other places write the check inline, such as `hostname` and the `ZELK_SESSION_ID` lookups. The cause is simply that no shared helper exists, so each file grew its own.

I am adding an inline `get_env_nonempty` to the platform header beside `get_env`, with the same semantics, and deleting the local copies. A shared header function is better than keeping per-file helpers or moving one of the existing names into `common`, because the platform header is where environment lookup already lives and every caller already depends on it. Edge cases stay the same: an empty value still means absent. In `hostname` and `cleanup_session_id` the UTF-8 validity check remains separate. One lookup, of `USERPROFILE` in `resolve_home`, keeps using plain `get_env`, and I leave it as it is. A test should pin down that the helper returns nullopt for unset and empty variables and returns the value otherwise.